The main window and the dialogs it opens still carry opaque names: the window class is TForm1, the copy/move dialog is TcmForm in Cmunit, the rename dialog is TrenattForm in Renattunit, the settings dialog is TAppSetForm in Appsetunit, and the copy/move strings sit in CmTexts. Nobody new can tell from a header or a test what any of these are. Give the window, these dialogs, their headers and the copy/move text namespace descriptive names. Behaviour, object names, action names and visible text must not change.

Today the file that handles delete, copy, move and rename on the viewed file defines its methods on TForm1. It includes ui/Mainunit.h, ui/Cmunit.h, ui/Renattunit.h and resources/CmTexts.h. It opens the copy/move dialog as TcmForm and the rename dialog as TrenattForm. It reports a bad copy/move sender with CmTexts::kModeBugText and kModeBugCaption. None of these names says what the thing is. Readers have to open the header to learn that TcmForm is the copy/move dialog and TrenattForm is the rename-with-attributes dialog. The tests repeat the same names, for example withModal<TAppSetForm>.

I want pure renames. TForm1 becomes MainWindow with header ui/MainWindow.h. TcmForm becomes CopyMoveDialog in ui/CopyMoveDialog.h, and TrenattForm becomes RenameDialog in ui/RenameDialog.h. TAppSetForm becomes SettingsDialog in ui/SettingsDialog.h, and the CmTexts namespace becomes CopyMoveTexts in resources/CopyMoveTexts.h.

I could leave typedefs or forwarding headers under the old names so the rename happens in stages. But the old names are the whole problem, and aliases would let them creep back in. The project is small enough to change every use at once. So I rename the headers and sources and update every include and qualifier.

Some strings are part of behaviour, not naming, so they stay put. The copy/move dialog still calls setObjectName with "cmForm". Action names such as "ActionOpenAppSetDialog" and widget names like EditFileName, rbUserSet, BtnSansyou, cbSafeFileDel and BitBtn1 are looked up by tests and probably by saved settings or styling. Renaming them would be a behaviour change, not a tidy-up. The logic in this file keeps its names too: connectFileOps, stepPastRemovedFile, refuseInArchive, bookmarkPaths, openCopyMoveDialog and the Action…Execute slots. Only their class qualifier changes, and the member-function pointers in connect follow it.

Everything else that names the old identifiers moves with this file. That includes the copy/move dialog source, which switches its textsFor helper and widget captions to CopyMoveTexts, and the file-operation tests. It also includes the CP932 file-name tests, which build CopyMoveDialog directly and drive RenameDialog through withModal after F2. The test fixture's start and restart helpers probably return a MainWindow reference now, and I still need to check them. I also need to look for any build file or moc-related listing that names the old source files. And I need to check the settings dialog's own source, the resources header, and any other window code that includes Mainunit.h.

For tests, no new assertions are needed, because the behaviour is meant to be identical. The existing suite is the check, and it has to compile and pass unchanged apart from the type and header names. The deletion tests cover the prompt text and stepping past the removed file, including the last-entry case. The safety rule is set through the settings dialog. The copy/move dialog tests build CopyMoveDialog with CopyMoveRequest and CopyMoveMemory. The CP932 test renames a file whose name is raw bytes. Together these show the renamed types still wire up the same actions, dialogs and texts. A final search for TForm1, TcmForm, TrenattForm, TAppSetForm, CmTexts and the old header names should turn up nothing.